Nothing today shows which instructions the compiler actually emits for an expression. A form that quietly falls back to a plainer sequence, such as an unfused comparison or an operand not carried in the instruction, still gives the same values as the tree walk, only slower. That regression goes unnoticed. Tests and dumps need a readable listing of a compiled tree's program.

At present the instruction set is a hand-written enum inside the compiler, with comments and nothing else. There is no way to turn a compiled program back into names. The existing program tests check that results and abort polling match the walk, so they cannot catch a missed fusion. I want to keep the instructions in one list, opcodes.h, expanded with an OPCODE macro into the enum and into a matching table of names, so the two cannot drift apart. The compiler picks a family's member by its distance from the family's first member, so static_asserts should pin down that ordering.

The new exprListProgram follows the snprintf convention. It writes at most size bytes, zero included, and returns the full length. It returns -1 for a tree that has no compiled program. The listing stops at End, because the copies placed after End would only add noise. Tests should pin down the exact listing for each fused or in-place form, the truncated write with the full length still returned, and -1 for a node that was never compiled.